Record lists such as SiliconDustList convert silently to a reference to their records. A caller can hold that reference past a later Publish, Edit or Clear and read stale or replaced data without noticing. Every read of the records should be explicit, so that a reader plainly takes the records as they stand at that moment.

RecordList has an implicit conversion, operator const Records&, beside Read(). Because of that, code like `programs = SiliconDustList` and `SiliconDustList == programs` in the fuzz harness compile without any visible read. The same goes for the model CLI's HdhrView call, the Snapshot in Take(), and every TunerSearch built from SageChannels. The reference is only good until the next Publish, Edit or Clear. An implicit conversion hides where that window opens. I'll drop the conversion and add a comment on Read() stating its lifetime, and saying that a reader who keeps the records longer takes a share. I'm not keeping the conversion alongside that comment, because the compiler then points out every caller that has to change.

Every site that compiled through the conversion now needs .Read(). That covers the fuzz harness copy and comparison, ModelOfCli, Take(), FixesBuilder and the FrqTest searches. Brace-initialised pushes like SetZap2It({{...}}) in the lineup tests may no longer deduce cleanly, so they probably need test::Station helpers. Existing tests should still pass unchanged in behaviour. The fuzzer's check that the renaming pass touches only the expected programs still compares a copy against a fresh Read().